The estimate command reads its play-log argument with no checks. Given a folder, a device or a pipe, it tries to read it anyway; /dev/zero is read for gigabytes before the command reports that the file is empty. A file with a very long or endless line is read whole into memory. A CSV saved by a spreadsheet program with a UTF-8 byte-order mark fails on its header. File names and field text with odd bytes go into error messages raw. The command should refuse non-files up front, refuse overlong lines with a clear message, accept a leading BOM, and show names and field text in messages in a readable form.

Today RunEstimateCommand opens the path with an ifstream and fails only if the open fails. Then ReadPlayLogTally calls std::getline for the header and for every row, and trims a trailing '\r'. getline has no upper bound. On /dev/zero, which is a single endless line of zero bytes, it keeps growing the string until memory runs out, or it reads a very long way before anything is reported. Opening a directory can also "succeed" on some platforms and only then fail in confusing ways. So I need two guards: one before the open and one on each line.

Before opening, I call std::filesystem::status with an error_code. If that reports an error, I refuse with the error's message. If the path is not a regular file, I refuse with a message saying folders and devices cannot be read. I prefer this to timing out or capping total bytes, because a play log is always a plain file and this rejects the bad cases before any read happens. A pipe such as a process substitution gets refused too. I accept that, since the command takes a path.

Per line, I replace getline with a bounded read into a fixed buffer. A play-log line is under a hundred bytes, so I set kMaxLineBytes to 4096 and size the buffer to the limit plus two: room for a line end and the terminating null. istream::getline sets failbit when it fills the buffer without finding the delimiter. I treat failbit without eof, with a nonzero gcount, as a line that is too long. The caller then refuses with the row number and the byte limit, so nothing past the buffer is ever read. gcount includes the newline when one was consumed, so I trim one byte unless eof was hit. gcount of zero at eof means there are no more lines. Stripping the '\r' stays inside the helper. One edge case is a final line with no newline: it ends on eof and keeps its full count. Another is an empty file, which must still give the "is empty" message. One thing to check is that an empty line in the middle, where gcount is 1 (just the newline), resizes to zero and does not trip the too-long test.

The header may begin with the UTF-8 BOM, which spreadsheet programs write. If it stays, the first column name never matches. I strip the three bytes after the length check and before splitting the fields.

Messages currently echo the file name and the offending field text raw. I route the name through ShownPath and the field text through ShownText from core/io/ShownText.h, which the other commands are adopting as well. I do this in every error message: empty file, no rows, row refusals, the status errors and the open failure. This probably depends on those helpers escaping control and invalid bytes, which is worth a look in their header.

Tests should pin down these behaviours. A directory and /dev/zero are refused quickly with the not-a-file message. A line of 4098 bytes is refused on its row, and one at the limit is accepted. CRLF and BOM files parse. A last row with no newline is counted. An empty file still says it is empty. A field with control bytes shows up escaped in the message.